On a real line, pressing "Connetti" while a programming answer is still awaited breaks things. The unit's replies to the access codes come right behind that answer, often in the same read, and then neither is judged. The answer should still be shown and the connect should go on. The real-line test should cover "Connetti" as it already covers "Disconnetti".

Today the `ProgrammingAnswer` real-line suite runs only with "Disconnetti" as the way of leaving the link. Its comment explains why "Connetti" is left to the virtual clock: the unit's identification comes 1 ms behind the programming answer, and a real read often takes both at once, which judges neither. The cause is in the link's `read_port`. While an answer is awaited it passes the whole read to `take_answer` and returns nothing, so the connect attempt loses its replies and the answer is mixed with bytes that are not part of it. That limitation is why "Connetti" was skipped. Hiding it further in the test would not fix it.

In the link, reads are now routed per reader through the exchanges, so each byte goes to the exchange it answers. With that in place, "Connetti" can join this suite as a second `Leaving` value, through `cmd_connessione`. The comment should now say that its access-code replies arrive right behind the answer, often in the same read. The shared test body should then pin down what it already checks for "Disconnetti": the answer arrives after the link was left and is shown, even when the access-code replies share its read. The test names still come from `p.param.name`, so the new case appears as "Connetti".